Filling a sorted list gets slow when there are many entries. The case-insensitive ordering folds both strings again on every comparison, so a long list repeats the same work many times over. I want sorted fills to be faster, with the resulting order staying exactly the same: equal-ignoring-case texts still break ties by plain comparison, and equal texts keep their input order. Every item must still carry its own record. Unsorted fills should behave as they do today. The order has to hold for accented letters, special case folds and characters beyond the first Unicode plane.

Today `fillList` runs `std::stable_sort` over its by-value copy of the `ListEntry` list, using `listLess` on the texts. `listLess` returns `c < 0` when `c` is non-zero and falls back to `a < b` on a tie. `c` is probably a case-insensitive compare, so every comparison folds both strings from scratch. A sort makes about n log n comparisons, which means each text is folded many times. That repeated folding is the cost I want to remove.

My plan is to fold each text once into a key and then compare keys exactly. The key folds code point by code point with `QChar::toCaseFolded`, and it recombines surrogate pairs so characters beyond the first plane fold correctly. A lone surrogate or any other single unit is folded on its own. Simple folding maps one code point to one code point, and a BMP code point is assumed to fold to another BMP code point, so the key can be rewritten in place at the same length. I sort a vector of indices rather than the entries themselves, so each key stays tied to its entry and the `ListEntry` objects are never moved. The tie-break still compares the original texts, and `std::stable_sort` keeps equal texts in input order. When `sorted` is false, the index vector is simply the identity order, so the fill loop is the same for both paths.

The risky assumption is that an exact compare of folded keys orders strings the same way `listLess` does. I need a test that compares `fillList` against a stable sort by `listLess` over tricky inputs and checks both the text and the record of each row. The inputs should cover case-only ties and duplicates, blanks and punctuation, `ß` against `SS`, micro sign against mu, long s, Kelvin sign, titlecase digraphs, Deseret letters beyond the first plane, and U+FFFD.